Saving is fragile today. A save creates a lock file named after the target, and a process killed partway through leaves that lock behind, where it can block later saves of the same file. Every failure also says "the file on disk is unchanged", even when there was no file to begin with. Saving should work on the file's folder, refuse a second save of the same file while one is running, recover from a crashed save, and word each failure to match what actually happened.

The header describes the save as creating PATH.lock beside the target exclusively, writing and flushing, renaming the lock over the target, then flushing the directory. The lock name is exported as kLockSuffix. Failures are worded by SaveFailureMessage from a path and a single errno. The implementation also ignores SIGXFSZ, because the kernel could otherwise kill the process mid-save and leave the lock behind. That comment admits a stale lock is possible. A single errno also cannot tell "another save holds it" from "the content changed since it was read", and it cannot say whether the target existed at all.

I am routing WriteFileAtomically through SaveFileAt in AtomicSave.h, which works on the folder of the path. The message is then built from the save's outcome instead of an errno. "The file on disk is unchanged" is said only when the file was there; otherwise the message says "nothing was written". A busy save gets its own wording. That leaves SaveFailureMessage and kLockSuffix with no place in this header, so I am dropping both, and any remaining callers need a look. I am narrowing the comment on ErrnoReason to write errors.

The copy and function-creation code each carry their own staging, writing and cleanup. For files in a folder that nobody sees yet, they only need plain create-or-truncate, write and flush. So I am adding WriteNewFile and WriteNewFileAt, taking a path or a dirfd, returning 0 or the errno, with mode defaulting to 0666. mode_t needs sys/types.h.

Tests should pin down several things:
- A concurrent save of the same file is refused with "another save is in progress".
- A failed save over an existing file leaves its bytes intact.
- A failed save of a missing file reports "nothing was written".
- Symbolic links and permission bits are kept.
- A save killed partway through does not block the next one.